The perform strip repaints its octave and polyphony chips and its status line on every timer tick, even when nothing has changed. That is wasted drawing while the editor is open. They should repaint only when the status they show actually changes.

Right now `timerCallback` returns early unless the strip `isShowing()`, then calls `refresh()` and unconditionally repaints `octave`, `polyphony` and the `statusLine` area. Polling exists because the preview loop and the playing mode can change without any parameter change reaching this strip. The status string itself is built inline in `paint` from `processor.isPreviewLoopRunning()` and `performMode()`. So the timer has no way to know whether anything moved, and it repaints blindly.

I'll pull the status computation into a const `statusText()` and keep the last drawn string in a `shownStatus` member. The tick compares the two and repaints only on a difference. `paint` also writes `shownStatus`, so a repaint triggered from elsewhere keeps the cache honest. On the first tick the empty cache differs, which gives one initial repaint. This avoids adding a listener path to the processor, which probably does not exist for the preview loop. I'll also swap the `isShowing` guard for a visible-in-window check in the implementation. A test should pin down two things: repeated ticks with an unchanged mode and loop state trigger no repaint, and toggling the preview loop or the mode does trigger one.